The console reads the operator's Live/Blind choice back from the Live button's tooltip text, and reads the auto-advance choice from the Advance button's tooltip. If anything else edits those strings, playback silently changes mode. The choice should be kept in the console state. The buttons should only display it, so restoring engine flags and stepping cues follow what the operator actually chose.

Right now btnLiveclicked flips S.LiveMode and then writes "Live mode - F4" or "Blind mode - F4" straight onto btnLive. btnBlackClick copies the same three lines when the interface is open. The cue host's restoreEngineFlags then rebuilds S.LiveMode by checking whether that tooltip contains "Live". Auto-advance has the same pattern: it is read back through btnAdvance->toolTip().contains("ON"). So the widget text is the only lasting record of the choice. LiveMode alone can't be that record, because other code paths override it temporarily and then restore it. That is why I need a separate S.LiveChosen that the button click and the blackout both set.

I'll factor the label and tooltip update into a showLiveMode() helper that renders from LiveChosen. Then the click handler and the blackout share one place that writes the label. The AutoAdvance reload in the click handler should go through autoAdvanceHint(), which now returns S.AutoAdvanceChosen. restoreEngineFlags should read LiveChosen.

Tests should check that LiveChosen follows each Live toggle while the tooltip still reads "Blind mode - F4" and "Live mode - F4". They should also check that tampering with the Advance tooltip no longer changes what a stepped cue restores.